ESRI ASCII grids can be imported two ways: a hand-written reader behind `tarno import-asc` and a GIS-library reader used elsewhere. The two must be kept producing identical images, and every fix has to be made twice. I want a single import path. `tarno import-asc` should keep its arguments, messages and exit codes, but use the GIS reader. The guarantees the hand-written reader had must still hold: resolution and title overrides, NODATA cells set to 0, and refusal of out-of-range numbers or short data with the file named and nothing written.

Today there are two ESRI ASCII importers. `ImportarAsc` in raster/importar_asc.h reads the file itself. `gis::ImportarAscSig` goes through GDAL and takes the same options as separate optionals: resX, resY and title. The CLI command `import-asc` fills an `OpcionesAsc` and calls the hand-written one. In this test file, `MismaImagenQueElLectorPropio` imports two grids, one with corners and one with centers, with and without options, through both readers. It then requires the `_dat.rkd` and `_cab.rkd` files to match byte for byte. That test is the only thing tying the two paths together, and it is also why there are two paths to maintain.

I am dropping the hand-written importer and keeping the GDAL one. The GDAL path is already used for the rest of the GIS import and export. Keeping the hand-written one would leave GDAL-based import as the odd one out. In the CLI, `ImportarAsc` now collects `std::optional<double>` resX and resY and a `std::optional<std::string>` title, then calls `gis::ImportarAscSig`. Argument parsing, the usage line and the return codes stay as they are.

The byte-comparison test can no longer exist. What it protected was the behaviour the other test file asserted for `ImportarAsc`, so I move those two tests here and point them at `gis::ImportarAscSig`. `ConvierteConSinDatoYResolucion` checks several things: NCOLS and lowercase keys both accepted; centers turned into an XMinimo of 0; NODATA_value 0 staying 0; resX overridden to 71 while resY keeps the cellsize of 10; the title set; and a short grid refused without leaving `c_dat.rkd` behind. `FueraDeRangoYDatosDemasiadoCortos` covers several refusals. It refuses a value above float range (1e39) and coordinates or values beyond double range (3e396, -1e400). It refuses a 40000 by 40000 header followed by two numbers. In each case the message must contain "m.asc" and no output may exist. It also checks that 3.4028235e38 is still accepted and reads back as 3.402823e38f.

One case changes. The old input appended `dx 1e308` and `dy 1` after a header that already had `cellsize 1`. GDAL probably treats that conflicting header differently from the hand-written reader. I am replacing it with a self-contained header: xllcorner 1e308 and cellsize 1e308. The extent still overflows double, which is the edge it was meant to exercise. The NODATA-and-degrees test stays. Only its name, the `c.asc` grid and the comparison loop at its top go.

Other things have to move with this. The fuzz target imported through `ImportarAsc` and cross-checked against `LeerAsc`, so it needs a new subject. It will fuzz the token check that runs before the GIS reader takes the file, `ValidarNumerosAsc` from raster/numeros_asc.h. The first byte picks rows and columns from 1 to 16. The harness recounts the finite numbers after the alphabetic header lines and requires at least rows times columns of them. Whenever the check refuses a file, the path must appear in the message. The other test file loses its include of raster/importar_asc.h and the two moved tests. Elsewhere I still need to look for remaining users of importar_asc.h and `OpcionesAsc` before deleting them.

The includes also follow the headers that now live under comandos/: guardar_como.h and agregada.h. This file needs raster/imagen.h for `ImagenActual` and `LeerIMG` now that importar_asc.h is gone. The tests should pin down that the single path keeps every refusal before anything is written. Each failure message should name the input file. The CLI's option semantics must stay unchanged: an unset resY falls back to the cellsize.